Finding, adding or removing a course's placement by slot is slower than it should be. Each binary search over the course's slot-ordered placements dereferences every placement it passes to read its version, day and period and recompute the ordering key, so lookups touch memory scattered across many objects. In a hot path such as FindeSetzung this adds up across a whole timetable. Lookups should cost no more than a search over compact data, and they must return the same placement for a given (version, day, period) as they do now, including the fallback when the ordered index misses.

Today TKurs keeps nachSlot_, a vector of TSetzung pointers sorted by slot key (version, day, period folded into one int by SlotSchluessel). Verzeichne inserts with upper_bound using the static comparator VorSlot. EntferneSetzungIntern erases at the lower_bound position, also via VorSlot. FindeSetzung first checks the week bitmap gesetzt_, then runs lower_bound with a lambda that recomputes the key from each probed placement. If that misses, it falls back to a linear scan of setzungen_. Every probe therefore follows a pointer into a separate TSetzung and calls three accessors. That indirection is the cost.

I'll keep a parallel std::vector<int>, slotSchluessel_, holding each entry's key at the same index as in nachSlot_. The searches then run over that contiguous int array with the default comparison. The resulting index picks the pointer out of nachSlot_. I considered replacing the pair with a single vector of (key, pointer) structs. That would also be contiguous, but it would change nachSlot_'s type and every other reader of it, which probably exist elsewhere in the class and still need a check. Two parallel vectors leave nachSlot_ exactly as it is. VorSlot becomes unused and goes away from both the header and this file. SlotSchluessel moves up into the top anonymous namespace because the removal code sits earlier in the file than its current definition.

The invariant is that both vectors always have equal length and each key matches the slot of the pointer at the same index. Verzeichne must compute one index with upper_bound and insert at it in both vectors. EntferneSetzungIntern must compute one index with lower_bound and erase at it in both. Removal finds the first entry with that key, as the current code does. If two placements ever shared a slot key, this would erase the first of them rather than necessarily s itself. The current code has the same behaviour, so nothing changes there. The key is computed from s's version, day and period before belegung_ is touched, at the same point as before, so it still matches the key the placement had when it was recorded.

Anything else that builds or clears nachSlot_ must keep slotSchluessel_ in step. That includes copying, clearing all placements, and rebuilding after load or undo. I still need to look through the class for such paths. A placement whose slot is changed in place without removing and re-recording it would leave a stale key. It would also have left nachSlot_ misordered before, so the risk is the same, but it is worth confirming no such path exists.

Tests should add placements in scrambled slot order across versions, days and periods, and check that FindeSetzung returns the right one for each slot and nullptr for empty slots. They should remove placements from the middle and the ends and re-check lookups. They should also assert that nachSlot_ and slotSchluessel_ stay equal in size and consistent after a mixed sequence of inserts, removals and undo.